Several sampling tests start recording on the digital page with the same three steps. Each one ticks "Guardar datos", queues the data-file path as the answer to the save dialog, and presses Start. Because the copies are repeated by hand in each test, the tests are noisier than they need to be. A future change to how recording starts would have to be made in every copy, and a copy could easily drift. I want that setup written once, so each test reads as what it checks. The tests' behaviour must not change.

Right now the tests BothPagesRecordIntoOneFileByteForByte, ANewFileIsCreatedWithoutAQuestionAndStartAgainAppends, TheBoxUntickedAndTickedAgainPausesTheLines, AFullMediumIsReportedOnceAndThePageStopsRecording and WhileATicksErrorBoxIsOpenTheOtherPageSamplesButNotThePageItself all spell out the same start. Each sets f().Chk_GuardarD checked, pushes dataPath() onto scripted().saveAnswers, and calls f().Btn_IniciarClick(). The order matters. The answer has to be queued before the click, because the click is what opens the dialog that takes it.

I'll put those three calls in a helper on the SamplingTest fixture, next to the existing ticksD and noChannels helpers, and give it a short comment saying it ticks the box and names the file in the dialog. The helper does exactly that and nothing more. It won't take a parameter and it won't include the analog side. BothPagesRecordIntoOneFileByteForByte goes on to check Chk_GuardarA, queue a second save answer and a yes/no answer for appending, and that part differs enough that folding it in would hide what the test is about. The helper also won't fold in connect(), noChannels() or digital(...). Tests set those up differently, and some call digital(1, 0, 0, 0) before starting while others don't.

There are edge cases around the order of scripted answers. In the two-page test, the digital save answer must still be queued before the analog one, and the helper keeps that order because it runs first. In ANewFileIsCreatedWithoutAQuestionAndStartAgainAppends, the assertions check that scripted().shown holds exactly one dialog, with the text "Archivos csv |*.csv". The helper must not add another dialog or answer, so it doesn't. ACancelledDialogStartsWithoutRecordingAndStillSaves probably queues a different answer to cancel the dialog, so it should keep its own inline setup rather than use the helper. I'll check any other test that ticks Chk_GuardarD to see whether it matches the pattern exactly before switching it over.

No new test is needed, since this only moves code. The existing tests are the check: they should pass unchanged, with the same expectations on file contents, dialog counts and tick behaviour. If one of them starts failing, that means the helper's order or contents differ from the inline code it replaced.